Cube files are written without any checksum, so a damaged or truncated file either loads silently with wrong data or fails in unclear ways. Users want a way to check one or more cube files from the command line, and to see the file's integrity details when they inspect a cube.

This file holds the CLI command table returned by CliCommands, where each entry pairs a name, usage string, summary message, options, notes and a handler. The cube stream now ends with an integrity record carrying a CRC32C over the stream with that record excluded. ReadCubeStream compares the stored and computed values, and it throws only when RefuseDamagedStreams is set. Nothing in the table lets a user ask for this check directly. The info command now prints provenance through WriteProvenance, but that is only a side view.

So I am adding a "verify FILE..." entry whose handler is CliVerify from the new integrity_commands header. It takes several files, which makes batch checking easy. It has no options, and a note explaining the behaviour. The new SCliVerifySummary and SCliVerifyNote messages still need to be defined in the message catalogue.

Tests should cover three cases. An intact file should pass. A file with a flipped byte should report a mismatch. A file written before the record existed, where Stored is false, should be reported as unverifiable rather than damaged. The handler still needs a look to confirm it turns off refusal, or catches the error, so it can report the mismatch instead of aborting.